Today the GML vector readers only read plain files on disk, so a data folder that keeps its GML files packed inside zip archives has to be expanded before a job can read it. The readers should also read GML files that sit inside zips, straight from memory. Their output should be the same as for the expanded files, and the encoding handling should stay as it is.

SourceText reads a file through a FILE* in chunks. fill() moves unread bytes forward in buffer_, and next() hands out runs of whole lines. It also drops a byte order mark and the first line. When that first line doesn't say utf-8, it converts the text from CP932. ReaderRun takes a path and opens it with source_.open(path). Zip members will reach the readers as a SourceFile whose bytes are already in memory, so going through a FILE* would mean writing them back out or copying them into buffer_ piece by piece. I'll add a memory mode instead. openMemory keeps a string_view that the caller has to keep alive, and open(const SourceFile&) picks disk or memory.

For memory, nextInMemory hands out everything after the first line as one run and copies only when the text needs conversion to converted_. It applies the same BOM and FirstLineSaysUtf8 logic. A second call returns true with empty lines, which is the end signal that callers of next() already expect. The edge case is text with no newline: it yields an empty run. ReaderRun now takes the SourceFile, renames its member to text_, and binds path to source.name() so error messages name the member. Tests should check several things. A zipped CP932 file should give the same lines as the same file on disk. A BOM should be stripped. A single-line member should yield nothing. next() should return exactly one run and then end.